When a profile sets the catch-sensor flags for a transceiver before that transceiver is announced, the sensor page drops them. The flags should be kept and shown once the transceiver arrives. Only a bounded number of unannounced transceivers should be held this way, so early flags from one-off ids cannot pile up without limit.

Today on_catch_sensors in CSensorDlg looks up the record with find_props, which only searches the active set. Flags that come before the announcement find nothing and are thrown away. The same gap affects the ground and sounder pages. Looking the id up in the active map alone cannot work, because an announcement creates a new entry only when none is there and would leave an early record without its setup. So I want a separate store keyed by device id. A new entry takes its record from that store when the transceiver is installed. The store is cleared with everything else, and it is capped so stray ids cannot grow it. An empty or null id gets nothing.

The test in this file should pin down several points. Flags set early for "T" appear in the boxes after T is announced. Once the cap is filled by T and the "W" ids, a further id "Z" is refused, so its record reads "0000" after its announcement. After the announcement, flags for Z land at once. The test relies on CSensorDlg::max_waiting through the base class, so it tracks the limit rather than hard-coding it.